The editor now runs the real engine host, and that engine can stop to ask the user a question, such as yes/no, retry/abort/ignore or OK. The program never hooks those questions up to its own Qt dialogs, so the user never sees them. The editor should show each question as a proper message box and pass the chosen answer back to the engine.

Today the entry point sets the application and display names to kAppTitle and applies the program's VFS options. It then builds the Qt UI services, the settings store and TMainForm with MakeEngineFacade(). That facade now wraps a real engine host that is opened and started as the form comes up. Nothing routes the engine's questions to Qt, so any prompt the engine raises during Open or Start, or later, has no dialog behind it. I will call InstallEngineDialogs() from the engine dialogs module once in Run. It goes after the VFS options and before QtUiServices and the form are built, so it is in place before the engine is started.

I keep this in the entry point rather than in TMainForm. The main-form tests build the form around a recording engine, and they should probably not get modal message boxes of their own. The mapping can be tested on its own without any dialog. A test should pin down that:
- button flags become the right QMessageBox buttons, including retry/abort/ignore;
- no flags falls back to Ok;
- NoButton counts as Cancel;
- YesToAll maps through;
- a Yes from the dialog reaches the engine as UI_ANSWER_YES via ModalResultToAnswer.